The fuzzer's handset invariant reports a false violation in one situation. A contact can end up alone in two one-to-one conversations, for example after a group conversation that the others left. If a call runs in the conversation Messenger does not return for that contact, and that window was already open when the current Tellbud started, Tellbud has no way to reach the window. It therefore cannot follow the call. The checker still expects the handset to end that call, so campaigns fail after a Tellbud restart. The checker should stop expecting this in that case and keep holding Tellbud to every call it can reach.

HandsetEndsCall decides that Tellbud should be following a Messenger call when a conversation is talking or pending outgoing, has one participant, has no foreign newest status line, and has a title that names the participant. In that case it sets followed_call. That test ignores how Tellbud finds a contact's conversation. Messenger hands out one conversation per contact through InstantMessage, the first one-to-one conversation with them. When a contact is alone in two conversations, the second one can only be known to a Tellbud that saw it open. A Tellbud started after that window opened never learns of it. The invariant then blames Tellbud for a call it cannot see.

I plan two conditions. The first is whether the conversation is the one Messenger gives for that participant. I scan Conversations() for the first one-to-one conversation whose participant matches, using the same Lower comparison as elsewhere, and compare ids. The second is whether the conversation was open before the running Tellbud started. The Checker has to remember that across checks, so I record the running Tellbud's process id, taking the first entry of RunningTellbuds(). Whenever that id changes, I snapshot the ids of the open conversations, and only while Messenger is running. Doing this at the top of Check keeps it current on every step, including a restart to a new process or to no Tellbud, which clears the set. A call is then expected to be followed when its conversation is the given one, or when it was not open before the current Tellbud. I considered simply dropping the case of second conversations. That would stop checking windows that a Tellbud started earlier saw open, which it can follow.

There is an edge case. A window opened after Tellbud starts is never in the snapshot, so Tellbud is still held to it. The test rebuilds the exact case. Zoë joins Eve's call, the handset answers, Eve leaves, and Tellbud exits and restarts. The test expects "holds". The header needs the new state and the OpenBeforeTellbud accessor, and the narrowed-invariants file comment should mention this exception.